Windows in the program can start drag-and-drop, but a test cannot drive one. Windows are meant to reach the desktop only through the replaceable desktop object, and tests run headless with a scripted desktop that answers in order and records what was asked. A drag still goes straight to Qt's blocking drag loop, which does nothing useful offscreen. A test should be able to say where the user lets go: over a given widget at a given point, or over nothing of the program. It should then see the drop land as a real drag would and find the drag in the transcript.

Today the Desktop interface covers modal dialogs, message boxes, file and print dialogs, shell open, beep, the clock and random draws. ScriptedDesktop answers the dialogs and random draws from deques, while beeps are only counted and the clock is fixed. Starting a drag is not on that list, so any window that calls QDrag::exec itself hands control to the platform's drag loop. Under QT_QPA_PLATFORM=offscreen no user is there to move the mouse, so a test can neither reach the drop code nor check what the source does with the returned action. The fix is to route drags through the desktop like every other interaction. Desktop gets a pure virtual Drag(QDrag*, Qt::DropActions) that returns the action taken. RealDesktop forwards to drag->exec(actions). The scripted desktop then needs its own answer.

On the scripted side I queue answers the same way as the others: AnswerDrop(target, pos) pushes onto a drops_ deque, and Used() has to include drops_.empty() so a leftover drop fails a test. Drag records "drag" with the mime data's text as its detail, takes the next answer through Next, and acts it out. I keep the target in a QPointer. If the widget is destroyed between scripting and dragging, the answer then reads as a drop over nothing instead of touching a dangling pointer. A null target also means "let go outside the program", and the result is Qt::IgnoreAction.

I could call the target widget's dropEvent directly, or send the events to the target widget. I would rather send them to the target's top-level QWindow, as the platform does. QWidgetWindow then finds the widget under the point that accepts drops and goes through the normal enter/move/drop routing. That means a child of the scripted target, or a parent that accepts drops for it, gets the event just as in real use. The point is mapped from the target into its top-level widget with mapTo, which is probably what window coordinates come to for a plain top-level. That is worth checking if any window has a frame offset.

The order follows a real drag: QDragEnterEvent, then QDragMoveEvent at the same point. If the move is accepted, a QDropEvent follows with no buttons held, since the button has just been released. Its dropAction is returned only if the drop itself was accepted. If the move is refused, a QDragLeaveEvent is sent, so the window clears its drag state and any highlight, and the result stays IgnoreAction.

Ownership follows QDrag::exec, which takes the drag. The new interface comment says Drag takes it and that it must have a source, so the scripted version calls deleteLater on it. That avoids deleting the drag while the caller may still be inside code that touches it. The Desktop header comment should list QDrag::exec among the things windows never call themselves, and it needs a forward declaration of QDrag. The scripted header needs QDrag, QDropEvent, QMimeData and QWindow, and the usage notes at its top should show AnswerDrop and describe how drags are played.

Tests should pin down several cases. A drop over a widget that accepts returns that widget's action and runs its drop handler. A drop at a point over a non-accepting child still reaches an accepting ancestor. A drop over nothing returns IgnoreAction and runs no handler. A refused move produces a leave and IgnoreAction. The transcript shows the drag with its text, and an unused AnswerDrop makes Used() false.